Users need a way to inspect a D88 image before running the extractor on it. Today there is no report of what an image holds: its disks, their offsets, names and sizes, and which tracks are present or unreadable. That makes it hard to tell why mektarn rejects a damaged image or reads the wrong data from it. A new d88info tool should print this report.

Today the D88Image class reports the current disk index, the disk name and the media type. It keeps the file offset of each disk, the current disk's size field and the track table internally, but it has no accessors for them. The info report needs each disk's offset, its size and which track entries are zero or out of range. Rather than have the info code parse the header a second time, I'll add const getters over the state the class already holds. GetDiskOffset returns -1 for an index outside 0 to disk_count_ - 1. GetDiskSize returns disk_size_, which should be 0 when no disk is selected. GetTrackOffset returns 0 for a track outside 0 to kTrackCount - 1, the same value an absent entry has, so callers can treat both cases alike.

The extractor's layout constants move into a shared layout header. That way the info tool can also say whether mektarn would find its 67 sectors and its 16 MDAT records. Tests should check the listed disk offsets for several disks. They should check that a zero track entry leaves the track out of the present list. They should check that an entry past the end of the file is listed as unreadable. They should also check that a size field of 100 is reported as it is.